When a learner asks to check a program name that does not exist, the tool only says there is no such program. It should also suggest the nearest real program names, whether a misspelling or a partial name like "bmi", so the learner can retry without hunting through chapters.

This file already has an edit-distance helper, `distance`, inside its anonymous namespace. It counts a changed, added or dropped letter, or two neighbouring letters swapped, as one step. `closest_name` uses it to suggest identifiers. The program-lookup code lives in another file and needs the same measure to rank program directories against the typed name. Rather than copy the algorithm, I close the anonymous namespace around it, rename it `edit_distance` so the exported name is clear, declare it in the header with its comment, and reopen the namespace for `identifiers`. `closest_name` switches to the new name, and its behaviour does not change.

On the caller's side, a near name is one that contains the typed name, or is within `max(2, name.size()/4)` steps of it, with at most three names returned. An empty typed name gets no suggestions. The usage-error report has to print every refused finding, not just the first. Tests should pin the swap counting as one step, the substring match, and the multi-line refusal text.